The add and edit milestone screens each keep their own copy of the same state: the baby, and the outlets for the photo, the milestone kind's field and the date field. Each screen also repeats the same three one-line overrides just to hand that state to the shared form. This duplication should go, so the shared form owns this state once and the screens behave exactly as before.

Today JourneyAddViewController and JourneyEditViewController both declare `baby`, `imageView`, `milestoneField` and `dateField`. Both also override `photoView`, `formBaby` and `formDateField`, only to return those members to JourneyForm. JourneyForm needs the baby for `makeDatePicker` and the date field for `updateDateField`. Because JourneyForm is the shared base of both screens, the members belong there. I'll move the four members into JourneyForm and drop the two pure virtuals. JourneyForm then reads `baby` and `dateField.lock()` directly and answers `photoView` itself from `imageView`. The add screen keeps `titleField`, the save button and its own state. It keeps only the `photoScreen` override.

Presenters and loadView code that assign `controller->baby` or connect `imageView`, `milestoneField` and `dateField` should still compile unchanged, because the names are now inherited. That needs a look at every place that sets them. `baby` must still be set before the picker is first built, since the picker is made lazily and kept. A test should check that the picker's minimum date is the baby's birth date on both screens. It should also check that picking a date updates the date field's text, and that the cropped photo lands in the image view.